In the installer's main window, the license agreement text next to the accept checkbox is given more width than the layout has room for. Longer translations can run into or overlap the link button beside it. The text's width budget should fit the actual layout.

The placements table maps each control in mainframe.xml to the localized string keys it shows. Each entry also sets a width and a padding that a checker probably measures every translation against. LicenseAgreementText, which shows protocol_accept, is allotted 165 with no padding. The next entry is protocollinkbtn at 180, and the two probably sit on one row. So 165 is too generous: a string that passes the check can still crowd the link in the real window. I'm tightening the limit to 150, the same as userdefinitionBtn and backBtn. The padding stays 0, and the string keys do not change.

The other option is widening the control in the XML. That would shift the link and the row layout, so changing the budget is less invasive. The trade-off is that translations of protocol_accept that used to pass may now fail. Each locale needs a check, and a shorter string is needed wherever one overflows.

A test should pin down that every protocol_accept translation measures within 150 in the installer's font.